Text in the application is moving from Latin-1 bytes to UTF-8. Our text-metrics tests still feed the canvas Latin-1 byte strings, such as accented capitals and a soft hyphen as single high bytes. They also assume a string can be measured or split one byte at a time. With UTF-8 that is wrong: a multi-byte character cut in half is not a character. The tests need to use UTF-8 samples, including a dash and CJK text. They should check that extents and drawn widths still agree when text is measured and split by character. The Symbol face should keep its 8-bit behaviour.

Right now the metrics tests hold sample strings written as Latin-1 bytes: "\xC4\xD6\xDC…" for the accented letters, and "ab\xAD" "cd" for the soft hyphen. The first test sums GetTextExtent over each single char and compares that with the extent of the whole string and with QFontMetrics. The second test cuts each text at t.size()/2, then draws the halves side by side and the whole right-aligned and centred. Both tests are byte-oriented. Now that FontText treats non-symbol text as UTF-8, a lone high byte is a broken sequence, not a letter. So the per-byte sum and the midpoint split would measure fragments that are not characters.

First I re-encode the samples as UTF-8 ("\xC3\x84…", "\xC2\xAD" for the soft hyphen). I also add one text that goes beyond Latin-1: "Müller — 数据", with an em dash and two CJK characters. That way three-byte sequences get exercised and not only two-byte ones. This matches the wider move, where the clipboard test and the LIKE tests now carry dashes and CJK as well.

The Symbol face is the exception. Its text stays 8-bit codes that map to Greek and similar glyphs, so UTF-8 high bytes mean nothing there. I considered re-encoding per face, but that is more machinery than this test needs. I prefer to skip non-ASCII texts for the symbol face through a small predicate checked via IsSymbolFace. The ASCII texts still run against it, so it keeps coverage.

For splitting, I need a notion of where a character starts. In UTF-8 that is any byte whose top two bits are not 10, or the end of the string. For the symbol face every byte counts, since each is one code. The summing loop grows the end index j until it reaches such a start, then measures the substring t.substr(i, j-i). The split test advances half to the next start, so a midpoint that falls inside a sequence moves forward. That could leave b empty for a very short text, but none of the samples are that short. I have to include <algorithm> for std::all_of.

The tests should then pin down three things. The extent of a UTF-8 string equals the sum of its per-character extents. Qt's layout of the whole string agrees. Drawing the two character-aligned halves covers the same width as the whole, right-aligned and centred placements included. The tab and soft-hyphen cases stay in the set, so their zero or special widths are still checked, now in UTF-8 form.